The whole-console F2 test already checks that a program picked from the list reaches the simulated board. Nothing checks the program parameters step that follows. If an operator sets "Numero Copie Bolle" there and confirms, the chosen number of copies should land in the configuration store. A break in that path would go unnoticed until a printer produced the wrong number of slips. The test should cover it: pick the third entry, confirm, and expect the stored value to be 2.

Today the test drives F2 from the keyboard, picks the highlighted program with Enter, and waits for the status panel to read "Susine" and for `PesoCal(1, 1)` to show "0040-0050". Then it closes the window and waits for the machine thread to stop. The program parameters window, reached through `app.ProgramWindows().Parameters()` and opened by `w.Programma2Click()`, is never exercised, so the copies value it writes is unverified. I want to test it in the same running console rather than alone, because the point is that the real window path reaches the store.

`Programma2Click` probably blocks while the dialog is open. So I drive the dialog from a `QTimer` that fires every 50 ms. It does nothing until the parameters window is visible. Then it sets the `NumCopie` combo box to "3", presses Return on `Button1`, and stops itself so it never acts twice. Looking the widgets up by object name with `findChild` keeps the test independent of the layout. This needs the `QComboBox` and `QPushButton` headers, plus `TParProg.h` and `ConfigStore.h`.

To read the result I open a separate `ConfigStore` on `kDefaultRoot` and `dir_ / "config"`. The write may happen on another thread or after the dialog closes, so I poll it with `QTest::qWaitFor` for up to 10 seconds. Each poll calls `Reload()` and checks that `Find("kv2", "ncopie")` exists and that its `dword` is 2. The third entry storing 2 is probably a zero-based index, and that mapping is exactly what the test pins down. These steps go before `w.close()`, so the shutdown check stays as it is.